In the morphology list view, a picture that cannot be shown appears only as a bare red square. Nothing says why. The user cannot tell a picture refused for declaring too many pixels from one that is merely undecodable. The placeholder should state its reason where the picture would be.

Today `setMorphologyList` calls `morphology->image(k)->pixmap()` for each image. It scales the result to the row height and adds it to the scene flipped by a -1 y scale, so it stands upright in the y-up view. When decoding fails or the picture is refused, `pixmap()` returns a red 100 x 100 square and gives no explanation. The image classes are gaining a `QString *reason` parameter on `pixmap()`, defaulting to null, that fills in the sentence explaining why. Here I only need to pass a string and show it when it is non-empty.

I make the text a child `QGraphicsTextItem` of the pixmap item rather than a separate scene item. That way it inherits the flip and position and stays upright over the placeholder without its own transform. I place it at the top-left of the drawn pixmap, width-limited to the scaled pixmap, in white on red, with a tooltip carrying the full sentence in case the text is clipped. A test should load a picture that declares an oversized size and check that the pixmap item has a text child with the exact refusal sentence. It should also check that the text's top-left lies within the picture's scene bounds and that its scene transform still has m22 of -1.